When the file server stops answering in the middle of a network test, the program simply hangs. The operator sees no sign of what is happening and cannot stop the test, and a shutdown cannot end it either. I want a server that goes silent to be shown on screen with how many seconds it has been silent, and the operator should still be able to stop the test. A server that stays silent far too long should end the test with an error. The protocol entry should record a long silence, and a stuck server must never crash the program.

Today the run thread hands one transfer at a time to the transfer thread through Begin, waits for it in Finish, and alternates between two buffers with m_Current ^= 1. Every other call on the share runs straight on the run thread: deleting the file made earlier, opening the test file, LockRange, DropCache, Flush and Close. If any of these blocks inside the kernel because the server has gone silent, the run thread blocks too. Finish has no timeout, and AskContinue is never reached, so neither a stop nor a shutdown is noticed.

The cause is that nothing the run thread does on the share can be bounded. My plan is to route every share call through the transfer thread. Transfers stay as they are, and the other calls become requests that carry a function returning an int64 result, with the system's reason coming back alongside it. The run thread then waits in 200 ms slices. Between slices it reads the age of the call in flight. From 2 s on, that age replaces the phase line, and the old phase comes back once the server answers. At 5 minutes the test fails with ETIMEDOUT and a message giving the seconds. While the test is not being left, each slice asks AskContinue at the fraction already shown, so a stop request is seen. A stop then turns into giving up at the next slice once the call is at least 2 s old; a shutdown gives up at once.

Giving up cannot mean cancelling or freeing anything. The stuck call may still complete later and write into its buffer, and closing a file on a dead share would itself wait for the server. So I deliberately keep the thread, the stream, the buffers and the server's scratch hold alive for good, mark the server stalled so nothing touches the share again, and disable the leak report so this intended leftover is not listed. The tDosStream that opens a file relative to a directory has to change: the open now happens on the transfer thread, so the stream should take an already opened tOsFile and treat one that is not open as the open's failure. The check that the file is ours, made from the file id, stays on the run thread after the open returns.

Once requests queue up anyway, I can let the ring hold tTransferThread::kSlots buffers instead of two. During writing, when all slots are in flight, filling waits until half of them are back, so the two threads meet only once every several buffers. During reading, it keeps as many reads in flight as the ring allows ahead of the buffer being compared.

Leaving a pass early needs care, because reads and writes still in flight use the stream and the buffers. In that case I wait for them while leaving, which gives up once a call is 2 s old. Writes the operator already let go still count; reads nobody asked about are only taken back. The longest silence goes into the statistics, and the protocol entry mentions it above 5 s. I also resolve the universal directory name once, before the write pass opens the file, so the entry reuses it. That step probably touches the share too, and it still needs a look.

Tests should pin down the following. A stalled fake share shows the seconds from 2 s on and restores the phase line when the server answers. A stop during a stall ends the test without hanging. The 5-minute limit ends it with ETIMEDOUT. No leak report appears after giving up. Buffers are written and compared in ring order. Reads in flight at a stop are not counted. A 0 MB file still asks the operator once.